When a long text is saved, it is split into fixed-size frames. That cut can land in the middle of a double-byte character, so readers that decode each frame on its own show broken characters. Each piece should end between characters. The reader should still join such a shortened piece back onto its entry.

Right now AppendFrames cuts the data every kPieceSize bytes, ignoring character boundaries. If a lead byte sits at the last position of a piece, its second byte goes into the next frame. I want a PieceLength helper that walks characters from the start with IsLeadByte, stepping two bytes for a lead byte and one otherwise, until it reaches kPieceSize. If the character that straddles the limit doesn't fit, the piece becomes kPieceSize - 1. Text no longer than kPieceSize stays whole. Walking from the start, and not just looking at the last byte, matters because a trail byte can look like a lead byte.

The reader currently joins only pieces of exactly kPieceSize. A piece one byte short must also count as full, but only when it is followed by a frame starting with a lead byte and its own characters end exactly at its size. IsFullPiece checks this, and the join logic around NoteFullPiece probably needs it wired in. Tests should pin both splits: 998 ASCII bytes followed by a two-byte character, and 997 bytes plus the character plus one more byte.